The joystick code keeps raw SDL joystick and game controller pointers in its per-number slots and has to close each one by hand: when a slot goes stale after an unplug, and for every slot when the object is destroyed. Every path that drops a slot has to remember to close it, and close the right handle, because a controller's joystick belongs to the controller and must not be closed separately. This is fragile. Slots should own what they hold, so that replacing, clearing or destroying one closes its handles exactly once, and always before the game controller subsystem is shut down.

Today `Slot` holds a `_SDL_Joystick*` and a `_SDL_GameController*`. A static `Close(Slot&)` closes the controller if there is one, otherwise the joystick, and then resets the slot. The destructor runs `Close` over every slot before `SDL_QuitSubSystem`. `Open` calls it when a cached joystick is no longer attached, and copies a freshly built `Slot` into `slots_`. Nothing ties a handle's lifetime to the slot, so any new path that overwrites or drops a slot could leak a handle or close it twice.

I will give `Slot` two owning members: one for the controller and one for a joystick opened plainly when SDL does not know the device as a gamepad. The raw `joystick` pointer stays as a borrowed view, and it is what gets read. It points either at the controller's own joystick from `SDL_GameControllerGetJoystick` or at the plain one. A single owning joystick handle is not an option: the controller's joystick must never be closed on its own, so borrowing it is what keeps the close single. With owners in place, `Close` goes away. A stale slot is reset with `slot = {}`. A slot that is built but fails to open simply goes out of scope. The new slot is moved into the vector, because the owners cannot be copied. `Poll` passes `controller.get()` to `ReadPad`.

Ordering matters. Clearing the vector in the destructor has to happen before `SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER)`, so I clear `slots_` explicitly instead of leaving it to member destruction. `slots_.resize` default-constructs empty slots, which own nothing, and that is fine. The header needs the owning handle types instead of forward declarations. The gamepad list and the virtual joystick get the same treatment. For the virtual joystick, the handle is reset before the device is detached.

A test should attach a virtual joystick, poll it, detach it and reattach it, and check that polling reopens the device. It should then destroy the joysticks object while a slot is open, with no double close and no use of the handle after the subsystem has quit.